The service Tests page places every control at fixed pixel positions inside fixed-size group boxes. When the font, the style or the platform differs from what those numbers assumed, captions get clipped, buttons overlap and boxes cut off their contents. The style also makes each push button ask for a generous width, which a narrow page cannot afford. The page should size and arrange itself from its fonts and contents, keeping the same groups and controls in the same relative places. It should also stay compact, so that it still fits in a small window.

Right now TestsPage builds four group boxes: Test Inputs, Test Analog Outputs, Test Other Functions and Pull Downs. Each box gets a hard setGeometry rectangle, for example 258 by 128 at 6,6 for the inputs. Every label, spin box, combo, line edit, radio button and button inside is also placed by absolute coordinates, the labels, spin boxes, line edits and buttons through small helpers that take a parent and a QRect. Nothing in that arithmetic knows about font metrics. A bigger system font or a different style pushes text past the rectangles, and nothing grows to make room. The root cause is that geometry is hard-coded rather than computed. Tweaking the numbers would only move the breakage somewhere else.

I'll replace the coordinates with Qt layouts. Each build function will return its QGroupBox instead of void. The constructor can then stack Inputs over Other in a left column and Outputs over Pull Downs in a right column, which matches the old arrangement: 6 and 270 are the x positions, and the y offsets put one box under another. A trailing stretch on the page keeps the two columns packed to the left instead of spreading across a wide window. Inside each box, a grid with tight margins and small vertical spacing reproduces the old rows and columns. On Inputs, Chan and Input captions sit over the spin box and a combo spanning two columns, with the result edit and Test button below. On Outputs, the Chan caption sits over its spin box and two columns of level radios are chosen by milliamperes, four rows deep because of i % 4, with Test and Reset All underneath. Other Functions is a result edit spanning the width, then three test buttons, then Display, then the Switch caption and spin paired with the On and Off radios and the Switch button. Pull Downs is a two-by-two grid of check boxes.

The helpers drop their parent and QRect parameters. Widgets are created without a parent and get reparented when added to a grid. The label helper keeps its caption argument but loses its position. The spin helper gets a minimum width of 50 and a maximum of 60, so the spin box neither collapses nor stretches across a grid column. The button helper is the subtle one. The style's size hint makes every button wide, which is exactly what a narrow page can't afford. Fixing a width would bring back the original problem. Instead I'll set the minimum width from the font metrics of the caption, using TextShowMnemonic, plus a small allowance for the frame. That way a button can shrink to as narrow as its text needs, whatever the font.

I could hand-compute sizes from font metrics for every widget. That is more code than the layouts and still fragile. Wrapping everything in nested box layouts instead of grids would lose the column alignment between the caption row and the control row. Grids match the original's implicit columns best.

Edge cases: the output spin box sits in row 1 while the radios fill rows 0 to 3, so I'll align it to the top to keep it under its caption instead of centred in a tall cell. Pull Downs and the level radios keep being created with the box as parent. That's harmless, since addWidget reparents them anyway. Signal connections and object names stay as they are, so anything that finds widgets by name keeps working.

Other pages such as calibration, records and the setup page with radio groups are being moved off fixed geometry in the same spirit and need consistent treatment. A test should build the page at a couple of font sizes and check that no two sibling controls in a group intersect. It should also check that each button is at least as wide as its caption text, that every named widget is still found by its object name, and that the page's minimum size stays modest.